Today a count run hands back the count by the rules and nothing that helps anyone judge whether to trust it. Each counted photo should also get its stack height in boards and flags naming any reason to doubt the count. It should also get a second, independent count taken from the photo's grey levels. None of this may alter the count itself.

Right now CountBoards times CountPhoto, resets the images and returns. CountPhoto binarizes the photo, finds the band and then drops sourceImage before strips are copied. So nothing downstream can compare the rule count with anything else. The advice has to live on CountResult. It gets filled from two places. In CountBoards, once a result exists, I call CheckCount(request, *result), which fills heightBoards and flags and leaves the count alone. In CountPhoto, right after DetectBand succeeds and before sourceImage is released, I run LookAgain on the grey source. That is the last point where the photo is still held, so it cannot go any later.

LookAgain takes a board-thickness prior. A request thickness below kThinnestBoardRows probably means a tiny PWIDTH standing in for a thickness, not a real board, so I pass 0 as the prior there. If the second look fails, secondLook stays empty and the count goes on as before.

Tests should pin down a few things. A good photo gets height_boards (444 strip rows over a PWIDTH of 25 gives 17.8) and an empty flags array. A photo that was never counted carries no flags at all.